The per-family exports of the library offer no file transfers. A caller cannot push a configuration or firmware image to a device of a given model family, or read the configuration back, through that family's own prefixed functions. The wanted set is DownloadCF, DownloadCF_NoAPPErase, RepairCF, DownloadMOT, DownloadMOTCF, RepairMOT, RepairMOTCF, UploadCF and the three "ext" forms (DownloadCFext, DownloadMOText, UploadCFext), offered the same way by every family. Pirel's configuration transfers must reach the device subtype the caller chose. Without these, the generic Tavix_ transfer entry points have nothing to forward to.

This header already holds small macros that stamp out a family's C exports. The CatchBoot one, for example, expands to a prefixed extern "C" function that calls a FamilyXxx<Device> template. The device class now declares the transfer operations as virtuals that take a path and a port: DownloadCF, UploadCF, the MOT variants and the repair forms. The wrapper header gains FamilyTransfer and FamilyTransferExt. Both take a member pointer of type TransferOperation, build the device through FamilyTraits::Make(deviceType), and select the configuration base from the device type before the operation runs. What is missing is the per-family surface that calls them. I also need it so the generic Tavix_ functions can dispatch DownloadCF, UploadCFext and the rest by family.

I want one macro here, not eleven hand-written functions per family, so that every family exposes the same names and behaviour. The macro takes the prefix, the device class and a configurationType. Only DownloadCF, UploadCF and UploadCFext pass that type through. That fits the generic side, which stores g_pirelSubtype for exactly those three before dispatching. The Pirel family can then pass its kept subtype, so a type-5 request reaches a type-5 Pirel device. The other families can pass anything, because FamilyTraits::Make ignores the argument when kTakesDeviceType is false. The remaining operations fall back to the default type. DownloadCFext and DownloadMOText are not given configurationType, which matches the generic side not storing the subtype for them.

For edge cases, the wrappers handle a null path: the plain form turns it into an empty string and the device reports error 21, while the ext form returns false at once with no error code. The macro should not repeat that logic. The ext exports map onto the same member functions as their plain counterparts (DownloadCF, DownloadMOT, UploadCF); only the wrapper differs. Each family's source still needs a line that invokes the macro with its prefix and, for Pirel, its subtype source. The exact prefixes still need a look.

Tests should pin down several things. Each family exports all eleven symbols. A Pirel DownloadCF, UploadCF or UploadCFext builds the device with the requested subtype, so the selected configuration base follows it. The ext form returns false with a null path and leaves the last error untouched. The plain form with a null path yields error 21.